When a description sets a row width, channel count and bit depth that need more bytes than the whole data file holds, the file is refused. The user learns why only from a log line. An old-style service file also gets worse handling than a ".fs" file. If it is a FIFO, folder or device, it is still opened, which can hang or read endlessly. If it is refused, nothing tells the user. The data then opens as if it had no description.

Wanted: both cases are reported in the status line like other refused descriptions. The message names the file and the reason, including the byte counts for the short-row case.

At present `CorrectFsReadData` detects the case where not even one row of width `sizeX` fits in the data. It logs the length, width, channels and bits, then returns false. It leaves `shortUnit`, `shortHave` and `shortWant` untouched. The refusing reader therefore has nothing to pass on, and the log line is the only trace. The shortfall fields already carry rows, planes and frames for other shortfalls. The simplest fix is a further unit, `kFsShortRowBytes`. With it, `shortHave` holds the data's byte count and `shortWant` holds the bytes of one row. `LayoutRefuseDescription` then gets the description and can report the refusal in the user's terms.

The row size needs care. `sizeX * channels * bits` can exceed 64 bits for an absurd description, and that is exactly the kind of description that ends up on this path. I compute it in 128 bits, and I clamp a negative `sizeX` to zero before the unsigned cast. I round bits up to whole bytes and saturate at `UINT64_MAX` when storing, so the message never shows a wrapped, small number. I use the existing `oldChannelsOrOne` and `L` locals, so the numbers match what the fitting logic itself used. The existing log line stays as it is.

The second gap is the old service file. `LoadOldServiceDescription` checks only `FileExists` before reading. A FIFO named like the service file would block waiting for a writer. When the old file is refused, for a bad character or missing sizes, only `$`-prefixed log lines record it. The ".fs" path already rejects non-regular files through the anonymous-namespace helper `NotAFile`, and it reports refusals through `Note`. I am not duplicating that helper. I move it out of the namespace as `NotAFileKind(unsigned mode)` so the old loader can call it on its own `stat` result. The ".fs" caller switches to passing `info.st_mode`, and its behaviour stays the same.

The old loader should not call `Note` directly. Instead, it returns its reason through an optional `std::string* note`, and `LoadServiceDescription` notes it only when the old loader is actually the fallback that failed. An empty note means there was nothing to say, for example when no old file exists, and then nothing is noted. That keeps the old loader usable by callers that want to stay silent. Reasons include a bad line, read through `ScriptRefusalText` so the wording matches the script reader; a read error with `strerror`; and missing sizes.

The block that copies the loaded sizes and counts into `stated` is useful beyond the ".fs" path. I pull it into an exported `KeepStatedFields` so other loaders can presumably record what their file stated in the same way. Whether the old loader should call it still needs a look. The header comment on the note machinery must now mention old service files too. I also need to check each caller of `LoadOldServiceDescription` and `LayoutRefuseDescription` for the new parameters.

Tests should pin down several things. A data file shorter than one described row is refused with the status note giving its byte count and the row's byte count. A width large enough to overflow 64 bits shows a saturated figure rather than a wrapped one. An old service file that is a FIFO is skipped without blocking and reported as "a FIFO, not a file". An old file containing a control character reports its line. Finally, a valid ".fs" load still fills `stated` exactly as before.